Notices from one page follow you to other pages. Suppose the photo page says "This is the last photo in the list." or that no file manager could show the file. That bar stays up after you switch to Import, Camera or Transfers, and other pages' notices can overwrite or erase it. Each page's message should show only on that page and come back when you return. The window's own notices should still show everywhere.

Today the photo page calls the frame's setNotice with only the text. So there is one shared notice, and whichever page speaks last owns it. stepPhoto reads the shared label through noticeText()->text() to decide whether to clear its end-of-list message. That means it could see another page's words, or wipe text it never wrote. The file-manager fallback in showFile writes into that same single notice. The frame is growing per-owner notices, with keys like MODE_IMPORT, SLOT_SETTINGS and NOTICE_WINDOW. So the photo page should write under its own key, SLOT_PHOTO, and read back through notice(SLOT_PHOTO) instead of the widget's current text. That way the check compares only what this page said.

closePhoto should also clear the SLOT_PHOTO notice. What it said was about this photo or its list, and it should not return when the page is shown again. The showFile callback keeps its QPointer guard, since the frame may be gone by the time the shell reports failure. A test should show several cases. The end-of-list notice does not appear after switching to Import, and it is not shown on returning to Photos once the photo is closed. Import's notice comes back on Import. The window notice shows across pages.